When the Pelto Tools menu rereads every tool description after a right-click on the title, a long list of tools can take a noticeable time, and nothing on screen shows that work is in progress. The menu should show a "please wait" notice during such a refresh when the list is long, leave it out for short lists, and remove it as soon as the refresh ends.

Right now TitleMouseUp with the right button rereads each tool's description and writes it back to the user settings in registry. It gives no feedback while it does this, so with many tools the menu just looks frozen. I want a wait notice around that loop, but only when the list is long enough to matter. In the test, 8 tools must bring up exactly one notice and 3 tools must bring up none, so the threshold sits somewhere between 4 and 8. Probably the simplest rule is to show it when the row count reaches 8. The notice has to be destroyed when the refresh finishes, not when the menu closes. Probably it should be a scoped object, so that an early return or an error part-way through still tears it down.

For the test I am reusing dialog_test::WindowWatch from the dialog support header to count windows of the "QuorvanePleaseWait" class, which is probably how the existing please-wait window registers itself. I need to check that name against that window's code. The test builds sections of 3 and 8 tools, loads them, and checks that Rows() has the right size. It then sends the right-button title mouse up and asserts the created count, plus destroyed equal to created. Resetting menu_ between the two loop passes keeps each pass independent.